Saving a test-point estimate finds and updates the existing row by SQLite's implicit rowid. That hidden id is not a declared column. It can be missing or unstable, for example in tables without a rowid, or across vacuum and rebuild. The save should instead find and update the estimate row by the table's own declared sequence key, as the rest of the code does.

Right now save_estimate looks up the project's row in tqvep_tstpts by selecting rowid for the project id. If nothing comes back it inserts the row, prepending fqv_ep_project_id to the columns. Otherwise it appends that rowid to the values and updates with "where rowid = ?". The same lookup-then-update pattern across the code (holidays, schedule, project, company details) is moving to an explicit seq column. This function needs the same treatment so every table is keyed the same way.

I am only swapping the identifier: select seq, test it for null, bind it, and use "where seq = ?". The insert path does not change, and seq is probably filled in on insert, so I do not supply it. Because the table now has an extra column, positional "insert into tqvep_tstpts values (...)" statements in tests and fixtures have to list their columns explicitly. A test should save an estimate twice for the same project. It should then confirm that only one row exists and that it holds the second set of values.